Gdi.h is the public header that code outside the framework uses to draw through an HDC, but it pulls in TDeviceContext.h and LogFont.h, and through them Qt types. Any caller can therefore reach into the device context class. WinApi.h and the label header each re-declare TDeviceContext and their own HDC alias just to name the handle. The Gdi source also mixes the text layout engine with frame and edge drawing. The handle types should be available without the device context definition, that class should stay inside the framework, and text drawing should live on its own, with rendering unchanged.

Right now this source does two unrelated jobs. Most of it is text. There is `stripPrefixes` for "&x" underlines and a `Layout` class that measures tabbed text, breaks words greedily, cuts lines with an ellipsis using a guessed-then-halved search, and draws the line pieces. `DrawTextEx`, `DrawText`, `TextOut`, `GetTextExtentPoint32` and the `textLength` helper sit on top of these. The rest draws frame controls, edges, rectangles, polygons and polylines. That is why it includes QFontMetrics, QPainter, QString and cstring. The header it implements, Gdi.h, includes TDeviceContext.h and LogFont.h. So every user of Gdi.h sees the full device context, with its QPainter access, its font snapshots and its constants.

The root cause is where the handle types live. `HDC`, `HFONT`, `TRANSPARENT` and `OPAQUE` are defined in the device context header. Any header that only wants to pass an HDC around must either include that whole header or forward-declare `TDeviceContext` and repeat `using HDC`. WinApi.h and the label header already do the second. Those duplicated aliases are fragile and still leak the class name. I move the handle aliases and the two background-mode constants into a small types header that has no Qt in it. Gdi.h, WinApi.h and the label header include that instead. Gdi.h forward-declares `LOGFONT` rather than including LogFont.h, because its signatures only take pointers. The device context header gets a private `_p` name, matching the existing `TWindowWidget_p.h` and `FontMapping_p.h` convention, which marks it as framework-only.

I considered a pimpl around `TDeviceContext`. It would cost an indirection on every primitive and buy nothing the header split does not already give, since outside code only ever holds the pointer.

Splitting the text functions into their own source follows naturally. I move the text layout code and `textLength` together, because nothing left here uses them. This file keeps `<algorithm>`, `<cmath>` and `<vector>` for the frame and edge drawing. It now includes the private device context header and LogFont.h directly, because it still calls `dc->Polyline` and friends and handles turned fonts. I update the header comment to point at where the text calls went. The moved code must stay behaviourally identical. That covers the `DT_CALCRECT` width including both margins, the vertical-centre return value, `DT_EDITCONTROL` stopping before any line after the first that would overflow, and clipping unless `DT_NOCLIP`.

The main risk is transitive includes. Anything that used `TDeviceContext` members, `TRANSPARENT` or `LOGFONT` through Gdi.h now fails to compile and needs an explicit include. That includes TImageList and the canvas, while the device context source itself, TControlCanvas, TWinControl and the window widget named the old header directly and need the new name. TBitmap also loses GraphicsExceptions and TCanvas that it got for free, and the label header needs `<cstdint>` for its `std::uint8_t` enum, as does WinApi.h. The tests that reach into the context need the private header too. I still need to grep the rest of the project for other users of the old header name and of the constants.

For tests, compiling everything is the main check. I also want a pixel test that text output did not shift in the move. Text drawn through a `TCanvas` at the default dialog font should still keep words apart: each space's advance should show as a run of blank columns, wider than any blank gap between letters inside a word. That test should also cover accented text. The existing `DrawTextEx` tests should pass untouched against the relocated implementation.